The collision sweep gets slow in crowded scenes. Once a contact has been met, every hull record in the pass is treated as possibly stale and is re-examined at its next use, even though most contacts only move the two hulls involved. The sweep also reads whole hull records for pairs that cannot overlap in y. I want the pass to do much less of this work in the common case. It must still find exactly the same contacts, in the same order, including when handlers or notifiers run, when particles are shared between hulls, and when hulls are removed mid-pass.

Today every pool's sweep keeps one engine-wide counter of contacts met. `Meet` bumps it whenever `testOverlapping` reports a contact, and `Current` compares each record's `m_checked` against it. After the first contact, then, every record runs `LookAgain` at its next use. That means checking removal and collidability, comparing the particle positions against `m_seen`, and perhaps reprojecting. This is correct because a contact's resolution, handlers and notifiers can move anything. It is wasteful, though, because a plain contact with no callbacks only moves the particles of its own two hulls. The inner loops also step over `SweepEntry` records, which are large (pointers, eight reals, node, flags), just to read `m_minX`, `m_maxX` and `m_next`.

My plan is to split the pass into a tracked phase and an untracked phase. A contact is safe to track when neither hull runs code: no resolve callback, and no notifiers when the type includes notify. It also needs neither hull to ride a particle that another listed hull also rides, and the contact must not have turned or stretched a two-particle hull by moving only one end. In that case only those two hulls changed, so I retake their intervals immediately and nothing else needs rechecking. Any other contact clears `tracked` and bumps `checks`, and from then on the old lazy recheck applies unchanged. I decide `RunsCode` before calling `testOverlapping`, since the contact itself could change what a hull carries.

To know which hulls share a particle, I collect every live record's particles across all pools, sort them by pointer, and mark adjacent duplicates. The same hull listed in two pools counts as shared. I store the result on the node so it survives between passes, and I redo it only when membership changes or a node's particles differ from what it recorded. `LinkFirst`, `CollectGarbage` and pool addition or removal in `ProcessAllocation` must raise that flag, and `checkCollisions` has to begin the pass and refresh the sharing after projection.

For the reading cost, I move the x interval and the `m_next` chain into a compact key array parallel to the records. I add a 32-bit mask of y bands to each key, on a grid fitted to where the hulls lay in the previous pass. While the pass is tracked, two keys with no band in common are skipped without touching either record. The grid has to be conservative. Anything outside last pass's extent clamps into the edge bands, a mask is never empty, and touching intervals land in a common band, so the exact test in `MayMeet` still decides. Records that do not take part get all bands, because they can only start taking part after code has run, and by then the pass is untracked and bands are ignored. Retaken hulls get fresh bands. The y-sorted path keeps using node y values and only walks keys for the chain.

Records point at their keys, so the key vector must not reallocate. I reserve it to hull-node capacity, as the records already are. `WalkOther` now walks keys and relinks `m_next` there. `collideWithOtherPool` merges its two branches into one loop over indices so that records and keys stay in step.

Tests should compare contact sets and order against the current behaviour in several scenes: chains of hulls sharing rope particles, a two-particle hull with one fixed end, handlers and notifiers that teleport unrelated hulls, hulls moving well beyond the previous pass's y extent, removal and collidability toggles during a pass, and pools added or removed between passes.